A shortcut collection can keep pointing at a group that has already ended. This happens when a host points a collection at another group, or replaces a group's collection while still holding the old one. Later, asking that collection for its parent, or adding a shortcut to it, may reach a dead group, or a new group that now sits at the same address, and repaint that group's bar. Once its group has ended, a collection should report no parent, and adding to it should still work but repaint nothing.

Today `clsShortCuts` keeps its parent as a raw `clsShortCutGroup*`. The `Parent` setter stores `value.get()`, and the group's constructor stores `this`. Only the group's destructor clears it, and only on its current `shortCuts_`, and only if that collection's `parent_` is still `this`. Two cases slip past. A collection replaced through `ShortCuts(...)` but still held by the host keeps the pointer. So does a collection pointed at some other group through `Parent(...)`. The destructor cannot find every collection that names it. After that, `Parent()` calls `weak_from_this()` on freed memory, and `Add` reaches `parent_->Bar()`. If a new group lands at the same address, it gets repainted wrongly.

I want `parent_` to be a `std::weak_ptr` so it expires by itself. The catch is the constructor, where `weak_from_this` is still empty. So the group gets a non-owning `lifetime_` shared_ptr with a no-op deleter. The constructor stores that, and it expires when the group is destroyed. That also makes the destructor cleanup unnecessary. The weak pointer in the collection may refer to this non-owning handle, so `Parent()` must hand back `group->weak_from_this().lock()` and never the handle itself. `Add` should take `Parent()` once and use it both for the shortcut's group and for finding the bar.

The test should cover both cases: the kept collection and the moved one. It should make new groups right after the old ones end, so an address is likely reused. Then it checks that the parent is null, that `Add` still counts the shortcut, and that nothing is drawn.